The fatal-stop helper that the shell and framework code call still sits under the old pardex namespace and header. It belongs with the project's own utilities, and so does the OS error-text helper. Every caller should reach it through the velmora naming so that ownership is consistent.

This file calls pardex::fatal_stop in two places. One is when start_agent_thread fails to spawn its thread. The other is when create_main_window finds the configured window list empty. The helper is pulled in through pardex/fatal.h, while the rest of the shell is moving toward velmora-owned helpers like velmora::parse_semver. I'll point the include at velmora/fatal.h and call velmora::fatal_stop, keeping the same messages and arguments so behaviour stays the same. The new include goes where alphabetical order puts it. The other pardex headers here, agent.h and thread_start.h, are not part of this move and stay as they are.

The same switch is needed in the other callers: app setup, the generated context, and App::run and run_return in the framework. There os_error_text also moves, with system_error_text.h now under velmora. I would rather not keep a forwarding alias in pardex, because a single namespace avoids two spellings hanging around. A build plus a grep for any leftover pardex::fatal_stop or pardex::os_error_text should confirm nothing is missed. A test could check that fatal_stop still terminates and reports its title and detail text.